The device listings of both the Ports class and the USB-enumerated devices give no sign of whether Windows treats a device as built into the machine or as removable. The rules that pick out serial converters need that to tell a laptop's own modem apart from a plugged-in adapter. Each listed device should also carry Windows' removal policy. Where none is given, as under Wine, the value should mean "unknown" so the rules fall back on the other properties.

Today ListDevices fills each entry with the instance id, hardware and compatible ids, friendly name, device description and problem code. It then hands the entry to `more` for the kind-specific parts. Both PortDevice and UsbDevice go through this shared path, so I read SPDRP_REMOVAL_POLICY there once, next to ProblemCode, and both kinds get it. The struct fields default to kRemovalUnknown (0). The header also names kRemovalExpectNone (1) for built-in devices and notes that 2 and 3 are the removable kinds. Reading it in `more` would only duplicate the same call for the two kinds.

The property is a DWORD, so a small helper reads it into a fixed four-byte buffer and needs no size probe the way the text properties do. If the call fails, or the registry type is not REG_DWORD, the helper returns kRemovalUnknown rather than a half-read value. Wine keeps no removal policy, and a missing property is not a listing failure, so the entry is still kept. The file's opening comment should list the removal policy among what it reads. In the tests, the fake's devices carry no policy unless a test sets one. So the USB listing test should check that both a USB device and a Ports-class device come back as kRemovalUnknown, which pins down that a missing property yields the unknown value.